Sparse operands reaching the MVar arithmetic are recognised through scipy's `issparse` and then handed straight to scipy routines with no look at their structure. A malformed or look-alike sparse matrix should be rejected with a clear error before scipy reads it, in the same way across all the operand paths.

In this file `is_sparse` imports `scipy.sparse` and returns whatever `issparse` says. Anything that passes then goes on to scipy conversions and matmul code that trust its index arrays and shape. Other modules each have their own variant: one looks up the loaded module, another skips floats and ndarrays first. None of them checks structure. I want one shared path. `kit::is_sparse` decides whether the object is sparse at all, and `kit::check_sparse` validates it. Both come from `checks.h`, so that header has to be included here.

I'm changing the local `is_sparse` instead of every caller. That way each route that already classifies operands through it gets the check for free. The non-sparse path still returns false and otherwise behaves as before. A sparse object that is malformed now raises, with a "sparse operand" label in the message, instead of returning true. Tests should cover three cases: a plain array or scalar still routes as before, a valid CSR matrix still works, and a corrupted one (for example, inconsistent indptr) raises before any scipy conversion runs.